The NEON N-tap wavelet executor and the fixed-tap convolution executors each carry their own copy of the same size rules and length checks. Each copy computes the band length for a given input and filter length, and the inverse output length. Each also rejects short inputs, mismatched band lengths and wrong output sizes. These copies can drift apart, and a fix to one will not reach the others. I want every convolution-style executor to get its sizes and its error results from one shared definition. Behaviour seen through the public API should stay the same.

Today NeonWaveletNTapsF32 computes dwt_size as (input_length + filter_length_ - 1) / 2. Its idwt_size is 2a minus (L - 2), clamped to zero when the bands are too short. check_forward first rejects a zero or odd tap count. It then returns InputTooShort when n < length, and HalfLengthMismatch for the approximation and then the details length. execute_inverse checks for ApproxDetailsMismatch, recomputes the expected output size and returns OutputSizeMismatch. It then passes e / 2 to the kernel. FixedTapsExecutor has the same logic written in terms of kTaps. Duplication like this is how size rules diverge.

I will move these rules into a small shared header, conv_sizes.h, in a conv namespace. It will hold band_length, output_length, check_forward and check_inverse, and it will take the filter length as an ordinary argument. That lets the runtime-length NEON class and the compile-time-length template call the same code. I prefer this to making NeonWaveletNTapsF32 derive from FixedTapsExecutor. That template fixes kTaps and kSlots at compile time, and the NEON executor's filter length is only known at run time.

The checks must keep their order and their error payloads. InputTooShort comes first and carries (n, length). Then comes approximation HalfLengthMismatch, then details. On the inverse side, ApproxDetailsMismatch (a, d) comes before OutputSizeMismatch (expected, actual). The zero/odd tap test stays in the NEON class and runs before any shared check, because the size formulas assume an even tap count. Once check_inverse has passed, output.size() equals the expected length. So I can pass output.size() / 2 to the dispatch in place of the recomputed e / 2, and the kernel sees the same half-length. The zero clamp in output_length still matters when 2a < L - 2, so nothing wraps around. When the bands are that short, the expected size is 0, and only an empty output passes.

The FixedTapsExecutor header needs the same edit. It is also a good time to expose kFilterLength and kTapSlots. Tests should pin the sizes worked out by hand for several n and band pairs, including the clamped case. They should pin each error kind with its exact payload, in the order above, for both executors. They should also check that a forward pass followed by an inverse still round-trips. That confirms the half-length handed to the kernel has not changed.